Several main-window test fixtures each repeat the same code. One copy marks the data folder as already used so that no sample data appears. Another copy searches the schedule grid for a booking's bar. The duplication makes the tests harder to maintain. I want both pieces shared in the common fixture so every test suite uses the same version.

Today DlgMainSeriesTest, DlgMainEditTest and at least one other fixture each open a ClsGlobal on the temp folder before SetUp, set the resource type to "Rooms" and assert that Save succeeds. The purpose is that the first showing adds no sample data. DlgMainSeriesTest also has its own BarOf, which walks rows and bars through window->Sched() and fails the test when nothing matches. Another fixture repeats the same walk inline in LastTipLine. I plan to move both into MainWindowFixture, next to the grid() accessor, and have the subclasses call them.

The shared BarOf must not add a failure. LastTipLine treats a missing bar as normal and returns "no bar", so the helper returns a default Hit whose row is 0. Callers then check that. Rows and bars start at 1, so row 0 cannot collide with a real hit. The assertion inside UsedBefore only returns from the helper, not from SetUp. That limitation probably matters little here. The existing tests, including the tooltip case where no bar is found, should confirm that the behaviour is unchanged.